Looking into a drive's folder can still hang the caller when the folder does not answer, such as a dead network share or a stalled mount. Only symlink resolution of drive folders is bounded today. Other looks, such as reading a Wine prefix drive's label, probably are not. Every look into a drive's folder should give up after a short wait, so that one bad drive cannot freeze whatever asked about it.

Today drive_canonical_folder does its own bounded wait. It puts the path in a DriveResolution and runs drive_realpath on a detached pthread. It then waits DRIVE_ROOT_WAIT, which is 500 ms, on drive_stuck_done. On timeout it marks the resolution abandoned, records the path in drive_stuck and returns the trimmed path as given. A folder already in drive_stuck is not waited on again. All of this is tied to realpath and a string result, so other folder probes, probably the label read behind drive_prefix_label, cannot reuse it. I'll make it generic. A DriveWork holds a key (the drive's folder) and a std::function, and drive_bounded returns whether the work ended in time. drive_canonical_folder then becomes one caller among others.

The hard part is ownership. Once the waiter gives up, the work runs on after the caller's frame is gone. So the work must capture by value whatever it writes, for example into a shared_ptr, and the header comment has to say so. The worker erases its key and frees itself only when it has been abandoned. If the thread cannot be started, running the work inline is probably the right fallback, as the realpath path does now. Tests should pin down three things. Work that finishes returns true. Stalled work returns false after about the bound. A second call with the same key returns false at once and does not run its work until the first ends. After that, the key is waited on again.